The command-line calculator gives different answers for the same project depending on the machine's decimal separator. A project saved under Brazilian settings uses commas, and under the C locale the calculator rejects it with "Valor incorreto do parâmetro "K"…". Reading a project from before storms had their own sections also rewrites the file on disk. Opening or computing a project should never modify it. The hydrograph should be identical whichever separator the file was written with and whichever the environment uses. Damaged projects should be refused cleanly and left byte-for-byte untouched.

The calculator test currently records the bug as expected behaviour. It writes the example project under `RegionalPtBr`, runs the program under pt_BR and then under C. It expects exit 1 and the complaint about K from the C run, because "0,08" or "3510,725" is not a number with a full stop and reads as 0. The delivered examples are written with full stops and are only checked in one environment. Reading has a side effect too. `TNimbora21::LerArquivo` opens a writable `TArquivoIni` and lets `FPrecipitacao->LerSecoes` move the storm keys out of NIMBORA. If `ini.Alterado()`, it saves. So merely opening an old project rewrites it, and under Brazilian settings that rewrite probably also turns full stops into commas.

The cause is twofold. Reading is not a pure operation, and numeric parsing follows the process locale instead of accepting the separator the file actually contains. Integer fields are also narrowed without checks. `IndEstacao`, `IndLocalidade` and `IndEstado` are cast straight to 16 bits, so an out-of-range value silently becomes some other station or state.

I want reading to go through a const `TArquivoIni`. `LerArquivo` becomes a thin wrapper over a `LerSecoes(const TArquivoIni&)`, and `GravarArquivo` over `GravarSecoes` followed by `SalvarOuErro`. The old NIMBORA layout is interpreted in memory and moved to PRECIPITACAO and PREC_EXPONENCIAL_NEGATIVA only when the user saves. One alternative is to keep migrating on read but write more carefully. I reject it: a calculator that only reports results should not touch its input, read-only files would behave differently, and the rewrite would bake in the current locale. Indexes get a range check against `INT16_MIN`/`INT16_MAX` that fails the read instead of wrapping.

Several edge cases have to be refused rather than run as zeros. A new-layout section whose `Versao=2` line is missing is damaged. So is a lone CR after the header, which swallows the version line into the header. A `Count` far outside its plausible range, positive or negative, is damaged; I test 257 and -255 because they probably wrap to small valid-looking counts if narrowed. A file with everything from [Canal] up to [NIMBORA] cut out is damaged as well. In each case the calculator should exit 1 with exactly "O projeto <arquivo> não pôde ser lido." and leave the bytes unchanged.

The component tests elsewhere change alongside this. The project-level test reads the old project under both locales, asserts the bytes are unchanged, then saves and checks the new sections. The storm component gets its own damaged-storm cases. The calculator suite needs the `TArquivoIni` header and raw byte helpers, `teste::LerBytes` and `teste::GravarBytes`. I still need to check those helpers are shared with this suite.

The calculator test should pin down four things. First, both delivered examples give identical output at column 50 under C.UTF-8 and pt_BR.UTF-8. Second, a project written under Brazilian settings really contains a comma, computes under both environments with the same output, and keeps its bytes. Third, an old-layout copy, built by moving every non-`Versao` key of the two storm sections into NIMBORA and deleting those sections, runs under pt_BR and matches the reference output with the file unchanged. Fourth, each damaged variant fails with the fixed message and stays byte-identical.